When the reply strip is shown or hidden on an input bar that is placed by its frame alone, such as in the gallery scenes, the bar picks up a height constraint it never had and is then laid out by it. It should instead change only the at-least height that the chat screen already keeps on the bar, and leave a frame-placed bar alone.

Right now configComposeApplyMessageStateHeightConstraint returns early when the state doesn't change. On a real change it works out atLeast as height plus or minus kReplyStripHeightChange and runs ui::Layout::update on the bar's own view. That update probably adds a greater-or-equal height constraint even when none is there. A bar that was only given a frame then ends up under auto layout that it never asked for. My fix is to look through the bar's active constraints for a Height GreaterOrEqual constraint with no second view, set its constant to atLeast, and stop at the first match. When there is no such constraint, only the reply state changes. I'm choosing this over update or make because it only edits what the chat put there and never adds anything.

In the test I call the method twice on a bar placed by frame, once with true and once with false, and check that constraints() is still empty. After that I add the chat's constraint with ui::Layout::make, and the existing test checks that the at-least height moves only on a change. The header comment needs to say this too.